When a broadcast carries a malformed PMT section (too short or too long), the session logs "section of N bytes on pid X ignored" every time that section arrives. Broadcasts repeat sections many times a second, so the log floods. The log should show a few such lines, then one summary line with how many more were dropped. The session should keep waiting for a valid PMT as before.

Today `pmtSectionRead` checks the section size against `kMinPmtSection` and `psi.pmtSection.size()`. For any section outside that range it calls `logMessage` with the size and pid, then returns. Nothing limits how often that happens, so a broadcast that keeps resending the same bad section writes a line for every copy. The service-name path already has this problem handled with a `RepeatedLine` (`serviceNameLines`, limit 10) passed to `logRepeated`. I'll reuse that mechanism rather than invent a new throttle. I'll add an `ignoredSectionLines` entry labelled "section ... ignored" with a limit of 8, and route the ignore message through `logRepeated`. The early return stays as it is, so the stream state is not touched.

The test will drive the session to `st_waitforpmt` and call `logRepeatSummaries` once to flush anything earlier. It will feed 1000 three-byte sections on the demux entry, then call `logRepeatSummaries` again. It should find exactly 8 copies of the ignore line and one summary reading "992 more "section ... ignored" lines not logged". The state should still be `st_waitforpmt`.